The app model can start a backup, a check or a restore drill, but none of these tasks has real work behind it yet. A start request that finds no work does nothing, so "Back Up Now" currently has no effect. The model needs to own the real backup, verification and drill services and run them. A finished backup should hand the model its full run report, not just an outcome and an error. Stop actions need a way to cancel a running backup, and closing the app must not hang on a backup that is still running.

Today AppModel keeps three optional function members, backupWork_, checkWork_ and drillWork_. Each is "set once its service is built", and startBackup returns early when backupWork_ is empty. I can't find anywhere that builds those services or assigns the functions, so in practice every start request is a no-op. A finished backup reports a private BackupEnding struct, holding an outcome and an optional error, and finishBackup receives those two values separately. The public surface has no handle for cancelling.

Instead of filling in the std::function indirections, I'll have the model own shared_ptrs to a BackupEngine, a VerificationService and a RestoreDrill. All three are constructed in the AppModel constructor from the driver, resolver, history, queue and clock that already exist. The function types only postponed a dependency that the model can satisfy directly. Removing them also removes the "work not set" branch from startBackup. That makes the startup state simpler, because a model that exists can always run.

BackupEngine::backUp returns a BackupRunReport. finishBackup will take that report and read report.error and report.isSuccess(), so the report is no longer unpacked into separate values. The header only needs forward declarations for BackupEngine, VerificationService, RestoreDrill and the BackupRunReport struct. The private BackupEnding, ProgressSink and work aliases all go. The progress callback becomes BackupEngine::ProgressCallback. Options gains two fields. temporaryFolder holds the drills' scratch folders. verificationNetwork is a separate network probe for the checks, so the checks and the scheduler don't share one. Options::system() fills both in. I also expose engine() so the stop actions can call cancel on it.

Shutdown is the important edge case. A running backup ends only when it is cancelled, and the worker thread is joined as the model is destroyed. A defaulted destructor would therefore block on any in-flight backup. The destructor will cancel every repository in state_.runningRepositories before its members are torn down. Cancellation goes through the engine, so the stop token alone is not the only way out. I will probably need to check that the engine's cancel path really unblocks the worker thread and does not just set a flag.

The check and drill starters also have to switch to verification_ and drill_. I'll bring in the drill limits I plan to use there: a 64 MiB maximum file size and a 1800-second timeout. The engine constructor needs a StaleLockDetector built on AppModel::lockOwnerIsAlive, which I have to provide, plus RetryPolicy::standard() and the host name.

In the tests, finishBackup should be called with constructed reports. A canceled report carrying StowlarkError::canceled() must set lastError to canceled. A succeededWithOmissions report with no error must clear lastError. I also want a test that starting a backup proceeds without any injected work.